Opening the main window from the tray menu is slow. The window's page, meaning its web view and WebKit's page process, is only made once the window is shown, so after "Open" the window appears empty and the page loads afterwards. The page should start loading while the tray menu is still open, so that the window shows a drawn page sooner. If the user does not pick Open, that page should still be released after the usual hidden timeout.

Today WindowConfig::page_kept_hidden says the page exists only once the window has been shown. In the GTK shell, on_shown schedules attach_page in an idle, and on_hidden cancels that idle or starts a timeout that lets the page go. Nothing can start a page while the window is hidden. The tray already gives us an early hint: it asks for the menu's update before showing the menu, or says it opened it. I will surface that as an on_menu_opening callback in TrayIconOptions and add a pure virtual AppWindow::prepare_page that makes the page of a hidden window right away. Every AppWindow implementation then needs it. The GTK one forwards to the shell, and other backends probably need a look too. The app's tray setup wires the callback to the main window's prepare_page.

Release has to be symmetric. A prepared page that is never shown must go after page_kept_hidden, counted from the latest preparation. So I'll pull the timeout logic into a helper that restarts the timer on every call and is shared by on_hidden and prepare_page. prepare_page does nothing when the window is visible. With no page_kept_hidden set, the page stays. Tests should pin down four things: a prepared hidden window gets a web view and exactly one page process and loads once, a second preparation pushes the release back, a show within the time reuses the page without a second load, and after release no page process is left.